The lattice and fan benchmarks in the form-view benchmark file each carry an identical copy of the drag-step timing loop. That loop opens a form view on the document, lets the event loop settle, and then times moving one point and reverting it, pausing the clock while pending events are processed. Because the two copies are independent, a fix or measurement tweak to one can silently miss the other. The drag step should be written once and shared, and both benchmarks must go on measuring exactly what they measure today.

Right now BM_ChangeThroughLattice and BM_ChangeThroughFan each build a document and clear the undo stack. Each then creates a FormDiagram on it and calls QCoreApplication::processEvents once. After that comes the same timed loop: begin a "Move point" command, call setPos with an x that grows by one each iteration, abort the command, then process events with timing paused. The only real difference between the two loops is which point they move: `first` in the lattice and `hub` in the fan. That duplication is the whole problem, and the comment above each benchmark already describes the drag step in the same words.

I'll pull the loop into a free function that takes the benchmark state, the document and a raw Point pointer. The callers pass `first.get()` or `hub.get()`, since those are smart pointers that outlive the call. The FormDiagram has to be built inside the helper, so the view exists only for the timed section, just as it does now. A lambda or a fixture class would also work, but a plain function fits the style of the file and keeps each benchmark's setup readable. SetComplexityN stays in each caller because the two compute N differently: the lattice uses `objects`, the fan uses `state.range(0)`. The helper's comment should say that pausing around processEvents mirrors the event loop settling between mouse moves.

Nothing else in this file needs to change. The benchmarks' names, arguments and reported complexity stay as they are, so results remain comparable. The thing to check is that timings for both benchmarks stay in the same range as before, which shows the loop's behaviour is unchanged.